When the drift compensator starts, or starts again after an underrun, the stream begins as soon as the queue first holds enough. The silence it puts in front is judged from a single moment, so where the average queue level ends up depends on how pushes and pulls happen to line up at that instant. The level often starts off target, and the control loop has to spend a long time pulling it back. I want each start to measure the level for about a second first, then begin with the average level on target.

Right now `starting_` drops each pull into silence until the queue holds enough. The first paced pull that finds enough starts the stream, and `startingSilence(frames, now)` sizes the leading silence from the last push's time and frame count (`lastPushTime_`, `lastPushFrames_`). That is one sample of a sawtooth. With large buffers on either side the queue swings by about (push + pull) / 2 between events, so a single reading can be far from the true average. The error then sits in the level as an offset that the slow PI loop has to remove. The fix is to measure the level over time instead of taking one reading.

My plan is to keep a level that playback would see while starting: every pushed frame adds to it, and every frame pulled as silence takes from it. I integrate that level through `integrateLevel`, which now takes the level as an argument so the same accumulator works for both the virtual level and `fifo_.size()`. The window opens only after both sides have run. I close it after about a second, or after 16 of the larger buffers if that is longer, so the part-buffers at each end carry little weight. At that point the mean level is known, and the silence needed to put it on target follows from it. The virtual level counts every pushed frame, including any that `startLimit_` lets go from the old end. That trim only moves where in the input the stream begins, so it must not bias the measurement. `reset()` and the restart after an underrun should both go through one small routine that re-arms starting and closes the window, which replaces the old per-push bookkeeping.

Tests should cover several push and pull sizes at different phase offsets and check that the average level after start lands on target within a small tolerance. They should also check that the window produces only silence, that no underruns are counted while starting, and that a restart after an underrun behaves the same way as the first start.